Edits made to the waveform are lost without a word when the user starts a new waveform, opens a file (menu, recent list or drag and drop) or closes the window. The program should first ask whether to save the changes, with Save, Discard and Cancel. Cancel, or a save that fails, keeps the edits and the window. Dropping a file should also be refused while work is running, just as the Open menu is. Help and About should not pop up boxes that stall the automated tests and the command channel. A Stop pressed for one task should never cancel the next one.

Today OnCommand does all the gating in one body. It refuses most commands while busy_ is set, and it stops a running worker unless the command is a display setting. The worker toggles (play-through, monitor append and monitor average) only stop the worker and uncheck their item. The drag-and-drop handler skips all of this and calls OpenWaveformFile directly, so a drop during a long load or a running worker goes straight through. No path into New, Open, a recent file or close looks at modified_. closeEvent also closes the designer and sets stopRequest before it checks whether work is running. So a close that gets ignored because work is still running has already torn down the designer.

I'm moving the gate into its own function, MayRunCommand. It covers the busy check (which now also counts stoppingWorker_, since a stop in progress still owns the samples), the worker stop, and the reset of keyEditRun_. OnCommand and the drop handler then share one rule. Because MayRunCommand stops the worker, OnCommand has to read WorkerRunning() before calling it. Otherwise the worker toggles could never tell "stop me" from "start me".

Next comes a MayDiscardEdits check. It returns true at once when nothing is modified. Otherwise it asks through a replaceable askSaveChanges callback, naming the file by the part after the last '/'. Discard proceeds. Save calls SaveWaveform and then returns !modified_, so a cancelled or failed save keeps the edits and stops what was asked. Cancel sets the status to "Cancelled". I considered putting the check inside OpenWaveformFile and NewWaveform. But the command channel calls those without dialogs, and it has its own discard flag, so the question belongs to the interactive callers: the drop handler, the New, Open and Recent commands, and closeEvent. If the callback is not set, the check treats that as Cancel, so nothing is lost by default.

closeEvent gets reordered. While busy, while a worker runs, or while a stop is in progress, it only sets stopRequest and ignores the close, so a second close is needed after the work ends. Only past that point does the designer close, the save question get asked, and stopRequest get set as the window goes. RunBusy now clears stopRequest when the work ends. A Stop pressed late in one task would otherwise stay set and cancel the next task the moment it starts. RunBusy also takes a short description such as "a spectrum recompute" or "opening NAME", stored in busyWhat_. That is probably for the channel, so it can say what it is waiting on.

Help and About go through an inform callback. The GUI sets it to an information box, while tests and the channel can replace it with something silent, so a modal box no longer hangs them. The header needs the SaveChoice enum and the two callbacks. The test fixture should install a silent inform and a recording askSaveChanges that defaults to Discard.

Tests should cover these cases:
- After an edit, New, Open, a recent entry and a drop each ask once with the file's base name.
- Cancel leaves the samples and modified_ untouched and shows "Cancelled".
- Save with a failing or cancelled save also keeps the edits and stops the operation.
- An unmodified waveform is never asked about.
- A drop while busy is refused with the wait message.
- A close while a worker runs is ignored and sets stopRequest without closing the designer.
- After RunBusy returns, stopRequest is false.
- Sending a worker toggle while that worker runs only stops it and unchecks the item.